Several document and command operations still carry event-handler names such as BuildCollageItemClick, SaveImageItemClick and Add1PhotoButtonClick, and the collage settings use opaque field names like INDEX and picn. These names say nothing about what the code does, which makes the code harder to read and to maintain. Give them names that describe what they do or hold.

CollageDocument::BuildCollageItemClick rebuilds the collage when the canvas has a width, runs DoCollage(false) and marks the document modified. Its name describes a menu click, not what it does. DoCollage reads settings.picn as the photo count, which it sets to at least 1, and settings.INDEX to pick the generator. The project loader reads INDEX too, to rebuild wave and room layers (types 2 and 3). I'll rename the method to BuildCollage and the fields to photoCount and collageType. I'm renaming rather than adding wrappers because a second name for the same thing would only spread the confusion.

Every caller has to change with it: the document header, CollageCommands (both its own BuildCollage and the RunDoCollage call), and the loader's type check. The same cleanup covers the photo-sheet actions (AddPhotosAtFront, AddPhotosAtEnd, ClearPhotos) and the save commands (SaveImage, SavePdf, SavePsd). The settings struct and any other readers of INDEX or picn probably need updating too, and I still need to look for them. Behaviour must not change, so the existing build, load and save tests just need to compile and pass.